When a port-43 whois reply says a name is free and no RDAP base can confirm it, the batch takes the free at face value. This happens when the suffix has no RDAP base or the user allows port 43 only. Some servers answer "not found" once they are over their quota, so these frees can be false. A second look should confirm such a free before it stands. That look should come after a short pause, so an overloaded server has time to recover.

Today the batch retry policy only knows waits for refusals: FirstWait, growing by Factor up to LongestWait, with Jitter. A name handed out by the scheduler carries its server, proxy and an optional Settled verdict. Nothing marks that its next query is a re-check of an earlier free. The query side will end an unconfirmed free as unknown (Unconfirmed) and ask for a second look. The scheduler's Ended then has to tell that apart from a real refusal. It should record an answer, not a refusal, and spend no retry. It should also requeue the name after a short jittered SecondLookWait rather than the long backoff. So I am adding a SecondLook flag on TBatchName and a SecondLookWait to TRetryPolicy. I am keeping the wait separate from FirstWait because two seconds is enough to refill a quota, while a refusal should back off harder.

There is an edge case: the second look itself gets no answer. The caller must keep SecondLook set then, so the name comes back for another look. If the second look disagrees, the Unconfirmed verdict should pace the server as if it had refused. A test should check three things. A first free with SecondLook requeues without using a retry. A confirming look ends the name. A disagreeing look counts as a refusal in the pace.